The tamper check on counters reports through one shared global flag, so every counter writes to the same place. Tests must reset that flag by hand before each case. Counter displays also hold a screen buffer they are given at construction, and the screen buffer finds the platform through a process-wide headless scope.

I want each counter to carry its own tamper finding. That finding should survive later writes until whoever owns the counter clears it. Displays should draw into whatever buffer they are handed, and the platform should be passed in explicitly, so tests can build these objects without hidden shared state.

Right now the counter test resets a global `scoreTampered` at the top of each loop pass, and again before the honest-use section. It then checks that global after poking the stored value with `patchLikeAMemoryEditor`. Because the flag is shared, any counter anywhere could raise it, and a test that forgets the reset inherits a stale finding. The display fixture also depends on globals. It opens a `HeadlessScope`, reaches into `scope.headless` to register the palette bitmap, and default-constructs a `ScreenBuffer` that presumably finds the platform through that scope. `CounterDisplay` takes `*screen` in its constructor and draws with a bare `draw()`.

The neighbouring tests are being moved the same way. Actors lose their screen argument and draw with `draw(screen)`. `ScreenBuffer` is built as `{headless, headless}` from a plain `HeadlessPlatform`. The enemy tests hand in a `GameRandom` and a vector of `SoundCue` instead of going through global random and sound state. The headless backend header now lives under `backends/headless`. The counter test has to follow all of this, or it won't compile against the new signatures.

For the tamper finding, I'm making it a property of the counter: a query on the instance, plus an explicit way to clear it. I could keep the global and just wrap it, but that keeps the cross-talk problem and still forces resets in every test. I could also have the flag reset on any honest `set`, but I don't want that. A repaired value shouldn't erase the evidence that it was tampered with, so the finding stays until its owner clears it deliberately. The test should pin exactly that order of events. First the flag is false after honest `add` and `value`. It is true after the patch, whether the next read is a plain `value()` (which still returns 99999) or an `add(5)` (which yields 100004). It is still true after `set(7)`, and false only after the explicit clear. Running both operations in the loop on a fresh `Counter` each time shows that the finding belongs to that instance.

The honest-use section keeps its table of sums that wrap rather than overflow. Its final check now asks `c` itself whether it was flagged, instead of reading a global. That is a stronger statement: this particular counter never raised a finding across the whole range.

For the display fixture, I'm replacing the scope with a `HeadlessPlatform` member and building the `ScreenBuffer` from it twice, once for each role it takes. The member order matters. `headless` is declared before `screen`, so it is constructed first and destroyed last, and the buffer never outlives the platform it refers to. `SetUp` still registers the palette resource before `initialise()`, since the buffer does nothing until the palette exists.

`CounterDisplay` is then built from just the digit images, or from the icon and a limit of 6. Every draw passes `*screen`. The position expectations stay as they are, including the 4's one-row-lower glyph and the `fromRight` case that checks pixels at 420 − 6·24 and one column left of it. The point is that moving the target to the call site changes no geometry. Anything else in the project that constructs a `CounterDisplay` or reads the old global probably needs the same treatment, and I still need to check those call sites.